HXR_FACE_change does not treat an offset as a wall thickness. When a caller offsets the inner face of a thin wall, or the bore of a tube, and names the outer face it belongs with in the offset options, the distance should be measured from wherever that outer face ends up, whether the outer face is moved, offset or left alone. A reference face that is not another face of the same body, or options of the wrong version, should be refused and leave the body untouched. Separately, transform changes are refused for every step-face setting except "off", even when no step face is needed. All settings should be accepted.

Today the offset branch of EngineChangeOf only checks that the distance is finite and passes it on. It never reads change.options for an offset. Any reference face a caller supplies is dropped, and the inner face is offset from its own position. So moving the outer wall of the thin-walled box by 2 and offsetting the inner wall by -1 does not keep a wall of 1; it just shifts the inner face by 1. On the transform side, CheckTransformOptions sends step_face through CheckSetting with HXR_STEP_FACE_off as the only honoured value. smooth_edges, all_edges and if_not_coincident are refused as "a change unlike the one asked for", even though the engine extends neighbours and makes no step face under any setting.

For offsets, I want EngineChangeOf to receive the body. When the options are present with a non-zero reference_face, it checks that the version is 1, resolves the tag through ResolveFacesOfBody, and stores the resulting shape in the engine change's referenceFace. Resolving against the body gives the "must be a face of this body" rule without writing a second check, and it covers both a face of another body and an edge. A null options pointer or a zero reference keeps today's behaviour. The face being its own reference is a case I still need to look at: resolution alone probably accepts it, so the engine or the caller has to reject it as a bad argument before anything is touched.

For step faces, I could add the three settings to the honoured list in CheckSetting, but that helper's contract is one honoured value plus refused others. A plain switch that accepts the four known tokens and returns bad_argument for anything else says it more directly. The reason is real: where neighbours can be extended, no setting needs a step face. Where they cannot, the engine makes none and the change should fail with HXR_ERROR_topology_change_needed. The comment on CheckSetting must stop claiming the engine "makes no step faces" as the only honoured setting.

In this test file I will pin the partner offset on the thin-walled box (40 by 30 by 20, walls 1). There are four cases: outer moved +2 by a transform with the inner offset -1, the same with the outer offset +2 instead, outer moved +2 with the inner offset -4, and outer left out of the call with the inner offset -2. For each I check that the outer and inner faces keep their tags at the expected x, that the volume equals the outer block less the 28 by 19 pocket of length innerX - 1, and that the body round-trips. The last case matters because the reference is not among the changed faces, so the offset must be measured from where it already stands.

A curved case guards against a planar-only shortcut. A tube of radii 10 and 9, length 20, is built by cutting a bore from a cylinder, which needs the cut, cylinder and axis headers. With the outer offset by 2 and the inner offset -1 from it, the inner radius should become 11 and the volume pi times (144 - 121) times 20. For refusal, four options must each give bad_argument with the body unchanged: another body's face, the face itself, an edge, and version 2.

For step faces I loop over all four tokens. Raising the block's top by 2 should add 200 times 2 to the 6000 volume, keep six faces and keep the top's tag. Moving the side under a blend by 2 should return topology_change_needed, leave the snapshot equal, and record no tracking.